The new report window's trade grids need every column they show named. Today the named indices cover only a few of Grid1's and Grid2's columns, so ticket, type, symbol, prices, stop loss, take profit and comment are still reached by bare numbers.

At present the g1 namespace names only the lots, open/close date and time, pips, profit, balance and per-lot columns. Its comment calls these "Grid1's columns beyond the trade table's own copies", which suggests the rest were read through other indices. The g2 namespace names lots, commission, swap, profit and magic. The new child form and MDI child fill, sort and read both grids. Any code that touches ticket, type, symbol, open price or close price in Grid1, or stop loss, take profit or comment in Grid2, would otherwise have to use magic numbers. I'll add those indices: g1 gets ticket 0, type 1, symbol 3, openPrice 6 and closePrice 9, and g2 gets stopLoss 5, takeProfit 6 and comment 11. I'll also reword the comment to say that these are the columns of Grid1 and Grid2 and that row 0 holds the headers. The numbers have to agree with the column order the grids actually display and with the width tables in the form. Column 10 in g1 and columns 0, 1, 3, 4 and 7 in g2 are still unnamed, so any use of them still needs a look. A test should check that each named index lands on the matching header text in row 0 of its grid.